"Fit all shown" picks a different horizontal zoom depending on whether graduations are on. With graduations, records at other rates are measured in their own time. Fitting should give the same result either way: the longest shown record, counted in samples, fills the width. The point is that toggling graduations should not change what fitting does.

Today FitAllShown walks the shown, non-empty channels and works out a span in the master's samples. When view.options.axes is set, it multiplies each record's sample count minus one by the sampleStretch from ScaleAtOwnRate (master rate against record rate). Otherwise the stretch is 1. So a short master at 1 kHz beside a long 25 kHz record fits to width/2 with graduations and width/50 without. I want the rate and axes dependence gone. I'll keep the largest samples.size() among shown channels and set pixelsPerSample to area.width divided by that count minus one, clamped between kLeastPixelsPerSample and kMostPixelsPerSample as before. That also drops the separate `any` flag, because a longest count of zero already means nothing is shown and the function returns false.

Edge cases. A single-sample record gives longest equal to 1, so I skip the zoom change, as the old span > 0 check did. A zero-width area also leaves pixelsPerSample alone. The min and max statistics still skip non-finite values. The cursor reading, Remember, and the scroll reset stay as they are. The test that expects width/2 with graduations and width/50 without no longer describes the behaviour, so it goes. A replacement could check that both settings give width/(longest−1), and the existing empty-session check should still return false.